When a recording stops because a point cannot be stored, the critical message can give the wrong reason. It should name the failure of the point that was refused. Today stopping the recording writes to the file too, and that write can replace the cause.

In storeWaiting, once a point is refused, the code sets storeFailed_, calls stop(), and then builds the critical message. That message reads unstored_.failure() only after stop() has run. The comment says to stop first and then say why. If that write fails, or succeeds and clears the state, unstored_.failure() probably no longer holds the refused point's error. The user then sees an unrelated cause, or an empty one, in the parentheses.

The smallest fix is to take the failure text into a local before stop() and pass that local to arg(). I keep the order of stopping first and then telling the user, because the grid and graph should show only what the file holds. I would rather not move the message before stop() to get the same result. A test should make the store refuse a point and then have the stop-time write fail differently. It should check that the message still carries the first failure and the count of points stored.